Converting a folder of GML tiles with the command-line gml10 or gml5 subcommand works through the tiles one at a time, which is slow on large folders when the machine has several cores. I want these conversions to use every core by default, and I want a `--jobs N` option on gml10 and gml5 so users can limit or choose the worker count. The merge subcommand should keep running on one worker and should not accept `--jobs`.

In the CLI, RunBatch takes the no-path and not-found messages plus a BatchCall. It builds the BatchContext from the filesystem, the progress bar and the folder only, so each batch runs however the batch code itself decides. RunGml and RunMerge both go through RunBatch. The window-side RunGmlConversion is changing to take a `workers` count that defaults to AvailableCores(), and it will set that count on the BatchContext. ConvertGmlFolder is being rewritten so it can convert tiles side by side. The CLI has to pass a worker count the same way.

I'll give RunBatch an explicit `workers` parameter and put it in the BatchContext it builds. I could instead patch the context inside the GML lambda, the way the window side does. An explicit parameter is better here because it makes each subcommand state its own concurrency. RunGml passes `run.invocation.jobs.value_or(AvailableCores())`, so the cores are the default unless the user gives `--jobs`. RunMerge passes 1, because MergeDem5Folder is not being parallelised and merge must reject `--jobs`. The bar and the messages stay on the calling thread, since RunParallelJobs drives them.

The invocation needs an optional `jobs` field, filled in by the parser from `--jobs N` and `--jobs=N`. These forms are usage errors: a missing value, 0, 257, -1, a trailing non-digit as in "2x", and `--jobs` on merge. Up to 256 is accepted. The help lines need `[--jobs N]` for gml10 and gml5. Tests should pin those usage errors and check that `--jobs 3` and `--jobs=256` on an empty folder still end with kNoFileFound.